Fuzzing turned up a problem in how map keys are compared while unpacking MessagePack. A float or double key that lies just outside the signed 64-bit range is converted to an integer so it can be hashed, and that conversion is not valid for such values. Values right at the edges of the integer ranges must still match their integer equals, so the float form of INT64_MIN must collapse onto INT64_MIN. The duplicate-key rule (the last value wins) must also hold for both small and large maps, because the two are checked in different ways.

Repeated keys in an unpacked dictionary are now resolved by two routines. Small maps go through an open-addressing table of 2 × kSmallMap slots, keyed by quickHash. For anything that is not a string, quickHash just falls back to BBValue::hash. Larger maps sort the pairs by BBValue::hash and compare keys only inside each group of equal hashes. Both routines rely on one rule: keys that compare equal must hash alike, and 7 and 7.0 count as the same key. The fuzz finding comes from the numeric side of that rule. To make a float hash like its integer equal, its value is turned into an integer, and a float just past the signed range (for example -9.2236e18f or -1e19f) does not fit. I still need to check exactly how hash handles doubles above UINT64_MAX, such as 1.9e19 and 2^64. The fix probably belongs in hash. Only values that convert exactly should take the integer route. Everything else should hash as a floating value and never equal an integer.

I keep the edges themselves working rather than simply refusing to merge floats with integers. -9223372036854775808.0f is exactly INT64_MIN, so those two keys must still collapse, and UINT64_MAX has to stay distinct from 2^64 as a double.

The existing repeated-keys test used 40 pairs and claimed to reach the hashed path. With kSmallMap at 64, 40 pairs now probably stay on the small table, so the large path would go untested. I turn the test into a loop over 40 and 100 pairs. Each map holds distinct integer keys with nil values, then 7.0 mapped to true, then 0 again mapped to false. For each size I check that the map shrinks by two entries, that key 7 holds true, and that key 0 holds a boolean. I also check that the last plain key (pairs − 3) keeps its nil. That guards against the marking dropping the wrong entry, which is a real risk given the bitmask in the small path and the index bookkeeping in the large one.

A new test packs a dictionary with seven edge keys: INT64_MIN, its exact float twin, -1e19f, -9.2236e18f, UINT64_MAX, 1.9e19 and 2^64. It then unpacks the result. Exactly six keys should survive. INT64_MIN should hold 2, the later value. -1e19f should keep 3 and UINT64_MAX should keep 5. Seven pairs fall on the small path. That is where quickHash reaches hash, and so where the bad conversion shows.